Sending a site over SFTP still goes one kind of file at a time: every picture has to be written and renamed before any page starts, and every page before the start page. Each kind boundary is a full stall, which costs a lot on a high-latency server. Several kinds should travel together in one batch. The rule for visitors must still hold: a page takes its final name only after every picture it shows has its final name. After "Abbrechen", no page may appear under its final name early.

Today the batch upload renames a file as soon as it is whole. When the last write and the close of a file are answered and nothing is still waiting, the code removes the temporary file if the file failed or we are stopping. Otherwise it immediately asks the file's channel for a renameOver from the temporary name to the final one and marks the file as ending. When the rename answer arrives, the watcher is told the file is done. Nothing in the batch orders one file's final name against another's. That is fine only while the caller makes each batch a single kind.

Upload is getting a stage number, and the connection will say through keepsStages() that it honours it. The stages of a batch do not decrease. So this class has to hold back a whole file until every upload of an earlier stage has its final name. Writes, opens and closes still overlap freely across stages; only the rename is ordered. That is the point: the bytes of the pages flow while the last pictures are still being renamed.

I considered splitting the batch by stage inside the class and running the parts in turn. That would bring back exactly the stall we want to remove. Instead, I count the files still without a final name per stage, in an ordered map filled from the uploads in the constructor. The lowest key is then the stage currently allowed to rename. A whole file whose stage is above that key goes into a held-back list. When a rename succeeds, the file's stage count drops. When a stage reaches zero it leaves the map, and every held file whose stage is now at or below the new lowest key gets renamed. The rest stay held. The rename request moves into a small helper so that both paths ask it the same way, on the file's own channel.

Cancellation and failure need care. If we are stopping, a held-back file must never get its final name. So after feeding files, the loop removes the temporaries of everything still held back, and the stage bookkeeping releases no held file once stopping. A file that fails, or whose rename fails, never counts its stage down. Later stages then never become eligible, and their held files wait until stopping clears them. Probably a failure always leads to stopping here, but I need to confirm that, or a batch could hang with held files. A single-stage batch behaves as before, because every file's stage equals the lowest key.

Elsewhere, Upload needs the stage field and the connection interface needs keepsStages(). The sender has to assign stages and merge the kinds into one batch where the connection keeps stages. Other transports keep one stage per batch. The SFTP connection also gains sendSoon and settle, with other operations settling first.

Tests should cover these cases:
- A batch of stage-0 pictures and a stage-1 page whose bytes finish first: no rename of the page is asked until every stage-0 rename is confirmed.
- With three stages, the middle stage is released only when the first is fully done.
- Cancelling while a page is held back removes its temporary and never renames it.
- A single-stage batch renames each file as soon as it is whole.